The help window only sets the title and body text. The link to the PDF user guide does nothing, the artwork is not drawn, and the Close button is not hooked up. Each caller also has to build and open the window itself. The help window should work as a whole: show the page, open Guida.pdf from the program folder even when that path contains blanks, and close. Opening it with a page should take a single call.

Right now setPage looks up lblTitolo and txtGuida with findChild. If either is missing it creates a QLabel or a QPlainTextEdit at hard-coded geometry. That suggests the form didn't always hold those controls. I'll rely on m_ui->lblTitolo and m_ui->txtGuida from the form instead. The body arrives with paragraphs joined by CR LF CR LF, so I'll turn CR LF into LF before setPlainText. txtGuida should be selectable by mouse and keyboard but not editable. The constructor also has to paint the background and the icons, install LinkLook on lnkWeb and imgPDF, and connect both of them to a private openGuide. It also connects btnChiudi to close.

openGuide resets the link colour and passes the PDF path to TMisc::Open wrapped in double quotes, so blanks in the path survive. Shell's toUrl then has to strip those quotes. Its scheme check must treat "C:" as a drive letter, not a URL scheme. Otherwise a quoted local path becomes a bogus URL. I'll add a static showPage(owner, title, body) built on Windows::openDialog so callers can open a page in one step. Tests should pin down the CR LF conversion, that a quoted path with blanks becomes a local file URL, and that "C:\..." is not read as a scheme.